When the parser searches the short chains first, every position still gets linked into the eight-byte chains. Most of those links are never walked. On loosely packed data each one is a write to a random place in memory, and that slows compression for nothing. Only positions that are actually searched there, or that sit inside matches, should be linked, and the output must not get worse.

Today `insert` puts every position into both `short_` and `long_`. With `shortChainFirst`, `find` only walks `long_` after the short walk has found a match of at least four bytes (`search.best >= 4`). So most of the `long_` links are written and never read. My fix: when linking every position is off, `insert` only cuts the position in `long_`. Positions inside matches keep their link, since their eight bytes likely recur. `find` links the current position itself, just before it walks `long_`. That needs `long_` to be mutable, because `find` may be const.

I could instead drop `long_` for these parsers altogether, but then long matches that recur would be lost. The lazy parser sets the switch from `!params.shortChainFirst`, and the shortest-path parser always links, since program code repeats long matches. The memcpy of eight bytes at `pos` matches what `insert` reads, so bounds are no worse than before. A test should check that the compressed output still decodes, and that sizes with `shortChainFirst` stay close to the old ones.